Several exam-window tests repeat the same four-step opening: create a new couple, show it with no birth date, open its exams and bring that window to the front so typed keys reach it. The copies make these typing tests longer and easy to let drift apart. I want that opening written once and shared, with each test unchanged in what it checks.

In TestExams, leavingADateBoxValidatesIt and noInvalidDateStoredWhateverTheWay each call addCouple, then showCouple with an empty birth date, then workup::CmdExamens_Click, then activate(). Only the name passed in (THETA, IOTA) changes, and each test needs the couple number n afterwards. I'll write a private helper, openActive(nom), that runs those steps and returns n, so each test opens with one line. Other tests may repeat the same opening and still need a look.

One catch decides the helper's shape. activate() checks qWaitForWindowActive with QVERIFY, and QVERIFY returns from the function it sits in, which only works in a void function. A helper that returns the number cannot use it. So the helper activates the exam window itself and emits a qWarning if the window never becomes active, then returns n. The trade-off is that focus failing no longer stops the test right there. The tests' own checks on the date boxes probably still fail if keystrokes go elsewhere, but the warning is what names the real cause. The two tests must keep checking exactly what they do now.